The simulated bootloader behaves wrongly after writing a main block at a fast rate. It switches fully to 9600 baud and then treats anything the host still sends at the fast rate as noise. The real loader takes the next block at 9600 but still hears commands at its current rate until "#COMM" sets the rate again. The simulator should match that, so host-side code that relies on this is tested correctly.

Right now, when a data frame has been written by the main-block loader (not extra_, speed_ nonzero and not kLoaderBaud), data_frame sets speed_ to kLoaderBaud and reports the new speed via out.speed. From then on, feed drops any bytes whose host_baud differs from speed_, so a command at the old fast rate resets the parser to idle. That is wrong for the real device, which accepts both 9600 and its previous rate after a written block. I don't want to lose speed_ by overwriting it. Instead I'll keep it and add a flag, also_9600_, that lets feed also accept host_baud == kLoaderBaud. The stop-bit check stays separate: anything other than one stop bit is still noise. The flag is cleared in enter and again when a "#COMM"-style command answers '0'. That path also sets speed_ to kFastBaud when speed_ is nonzero. The "<speed 9600>" log entry stays. out.speed is no longer emitted there, so any caller that relied on it probably needs a look. The header comment and member declaration change with this.

Tests should pin several cases. After a written block, a frame at 9600 is parsed, and so is a frame at the original rate. Other rates, or two stop bits, are still dropped. After a successful rate command, 9600 is no longer accepted unless it is the set speed. Re-entering the loader clears the flag.